When a project is saved to a new folder with "Save as" and the user agrees to copy its sound files into that folder, the copies should take effect right away. The open project, and every view showing it, should point at the copied sounds, not the old ones. The saved file should refer to each sound by its plain name inside the project folder. Afterwards the project should not count as having unsaved changes. Without this, the window and the file on disk can disagree about which sounds the project uses.

When a project with a sound from an outside folder is saved under a new name, the commands ask whether to copy the sound into the project folder. The question has the de(306) text, then a "|", then de(308). After a yes, the copy lands beside the .zor file. What I need to confirm is the state left in memory. Probably the in-memory `sound(3).file` still holds the old absolute path, while the written file names only "horn.wav". If so, the panels show stale data until the project is reopened. The fix belongs in the save path: after copying, the model must carry the new paths.

I could mark the document edited and let the views catch up on their own. That would leave `project_changed` set straight after a successful save, which is wrong. Instead, the document should announce one `ProjectDocument::replaced` after the save, so every bound view rebinds once. Several copied sounds should still produce only one replacement, not one per sound. The saved file must keep the relative `FILENAME=horn.wav` entry, with its CRLF ending, while the model holds the full path inside the project folder.

The new test sets up one sound in a temporary folder, edits the document, answers yes once, and saves as "copy.zor". It then checks five things: only one question was asked and it starts with the expected texts, the copy's bytes match the source, the model points at the copy, `replaced` fired exactly once, and the file has the relative entry and is not flagged as changed. While in the test file, I drop the includes for the cp1252 helpers and the notes binding. They look unused by these tests now; I'll confirm they build without them. I also wrap the overlong `QFile::copy` line in the card-backup test, and a similar line in `is_card_backup_file`, with no change in behaviour.